Printing sheets and vouchers with long cell text is slow. Cutting text down to the room a cell has, and shrinking a font to make text fit, both measure the text over and over, once for every character dropped or every point taken off, so the cost climbs quickly with text length. The printed result should stay exactly the same, just reached with far fewer measurements. Separately, in cells meant to keep their text inside, a row shorter than one line of text still gets a full-height line drawn across its borders. It should get the largest font that fits the row's height.

When text has to be cut to the room in a cell, `keepWithinRoom` splits it into characters, drops the last one, joins the rest and measures again, until the text fits or one character is left. Each measurement costs the length of the prefix, so a long string costs roughly the square of its length. `shrink` has the same shape for font size. Without `linesBeforeShrinking`, it steps the font down a point at a time (clamped to `minFontSize`) and calls `ApplyFont` at every step until width and height fit inside the margins. With `linesBeforeShrinking`, it alternates between adding a line and dropping a point, measuring again after every drop.

All these searches run over an ordered range where fitting is monotone. A shorter prefix is never wider, and text that fits at one size fits at every smaller size. So halving finds the same boundary as the linear walk. For truncation, I keep the rule that at least one character survives. I search between "one character fits" and "the whole text is too long", measuring `text.left` of the prefix's code-unit length so that surrogate pairs and other multi-unit characters are never split. The full text is taken as too long without measuring it. That relies on this branch only being reached for text that overflows, which I should confirm at the call site. The same assumption is probably why the text is never empty here.

For font sizes, I write one template, `firstFitting`, that takes a step-to-size mapping and a fits predicate. It searches steps 1 to `last` and leaves the font at the first fitting step, or at `last` if none fits. That matches the old loops, which ended at the floor when nothing fit. The plain branch uses `max(from - step, minFontSize)` over `ceil(from - minFontSize)` steps, so a fractional size still lands exactly on the floor. It returns early when `from` is already at or below the floor, as the old loop did by never starting. The line-adding branch can't be searched as written, because "one more line first" is interleaved with shrinking. But the old loop only ever added lines while `cell.Height >= (height + margin) * (lines + 1)`. That means at any size it ends up with as many lines as the height holds, floored and at least one. So I fold that into the predicate and search whole-point steps down to `floor(from - minFontSize)`, which keeps the old `font.Size - 1 >= minFontSize` bound. If the text already fits at the current size, I return without touching the font.

The short-row case is new behaviour rather than a speed fix. After the shrink in `printCellTextWith`, if `staysInside` is set and the text is still taller than the cell, I reuse `firstFitting` to find the largest size, down to 1 point, whose height fits. I then restore `font.Size`, following the existing pattern where the smaller font stays on the surface but the caller's spec keeps its size. This deliberately goes below `minReadableFontSize`. A tiny line inside the row is better than one drawn over the borders. I skip it when the font is already at 1 point or less.

One consequence is that the sequence of sizes set on the surface changes. The search probes sizes out of order, so the number of FontSize operations is no longer one per point. A test that counted exactly four of them has to stop doing that. It should keep asserting the last size before printing (7.5 in that case) and the whole point written back to the spec.

Tests should pin down that results are unchanged. That means the same kept prefix for long text, including multi-unit characters, at least one character kept, the same final size for both fit modes, and the floor when nothing fits. They should also cover a `staysInside` cell lower than a line, where the printed font's height must not exceed the row.